The share picker tests keep their own private fake of the desktop services, and it duplicates the shared recording desktop used by the other tests. The shared test double should cover revealing several files and handing rich data to the clipboard, each able to be made to fail. Then every test can use one fake instead of keeping copies that drift apart.

The shared RecordingDesktop today records opened URLs, revealed files and clipboard text. Its revealFile appends the path and always returns true. It has no override for revealFiles or setClipboardData, so the picker tests wrote their own FakeDesktop to get those calls and to make reveals and clipboard data fail. I'm folding that capability into RecordingDesktop. revealFile now goes through revealFiles with a single-element vector, so both paths share one record and one result. revealFiles appends to `revealed` rather than replacing it, which matches the single-file behaviour, and returns `revealWorks`. setClipboardData takes ownership of the QMimeData in `clipboardData` and returns `clipboardWorks`. Both flags default to true.

The header needs the new members and the QMimeData include. The share picker fixture then switches to test::RecordingDesktop, and its plain-text clipboard field is now named `clipboard`. Tests should check several things: a failed reveal still records the paths, the clipboard data is kept after a false return, and revealFile alone now honours `revealWorks`.